When a form field is shown again while its tooltip is waiting to appear, for example because a live result keeps redrawing the panel, the tooltip ends up reading text that has already been freed. Refreshing a field must leave its tooltip text valid and intact.

Today `FltkForm::show` calls `copy_tooltip` on every refresh, even when the tooltip text has not changed. `copy_tooltip` frees the widget's old copy and stores a new one. FLTK's tooltip machinery keeps a pointer to the widget's text while a tooltip is pending or on screen. So a value update that re-shows the field, such as `form.setValue` in a loop, leaves that pointer dangling, and it is dereferenced when the delay expires.

My fix has two parts. First, I compare `f.tooltip` with the widget's current `tooltip()`, treating null as empty, and copy only when the text actually differs. Second, when it does differ and `Fl_Tooltip::current()` is this widget, I call `Fl_Tooltip::exit` before copying so FLTK drops its reference. I prefer this over switching to `tooltip()` with a borrowed pointer, because the form's strings may not outlive the widget.

The test should enter a tooltip with a short delay, set the value several times, pump events until the tooltip shows, and check that the widget's tooltip still equals the field's text.